Saving a TIFF page with old-style JPEG compression quietly changes the caller's parameters. When the JPEG colour space is RGB or YCCK, the writer stores the page as YCbCr, which is right for the file. But it also writes YCbCr back into the TIFF JPEG colour space setting on the I/O object. The next save from that object, for example with ordinary JPEG compression, then produces YCbCr instead of the RGB the user asked for. A save should leave every parameter as it found it. Only the file should reflect the old-style JPEG restriction.

Today WriteOldJpegPage takes the parameters by non-const reference. When TIFF_JPEGColorSpace is ioJPEG_YCbCrK or ioJPEG_RGB, it calls SetTIFF_JPEGColorSpace(ioJPEG_YCbCr) on them. It then checks for CMYK, which it refuses with an exception, and calls EncodeJpeg. EncodeJpeg builds a fresh parameter set for the JPEG codec and copies the quality and colour space from the TIFF parameters. So the rewrite into the caller's object is the only route by which the downgraded colour space reaches the encoder. That rewrite is also why it leaks. The existing OldStyleJpegRefusesCMYK test even asserts that TIFF_JPEGColorSpace reads ioJPEG_YCbCr after the save, so the leak is currently pinned as behaviour.

The fix is to keep the choice local. EncodeJpeg gains an explicit colour-space argument. WriteOldJpegPage computes its own colorSpace from the parameters, maps RGB and YCCK to YCbCr, refuses CMYK on that local value, and passes it in. WriteOldJpegPage can then take the parameters as const. The compiler will enforce that nothing else in the page writer writes back.

WriteJpegStrip is the other caller of EncodeJpeg. It passes Params.TIFF_JPEGColorSpace() as before, so new-style JPEG pages behave as they do now.

I considered two other shapes. One saves and restores the colour space around the call. The other copies the whole TIOParamsVals inside WriteOldJpegPage. Restoring is fragile when the CMYK refusal throws or the encode fails partway. Copying the bag is heavier and hides the intent. An explicit argument makes the old-style rule visible at the call site.

On the test side, I drop the expectation in OldStyleJpegRefusesCMYK that the colour space reads YCbCr afterwards, because it asserts the bug. Its tag checks (photometric 6, three samples) and its pixel comparison against libtiff stay. The new test should prove more than the one field. I want a snapshot of every property the bag knows, taken through PropertyKeysForTests and GetProperty, compared before and after a direct WriteTIFFImage call. The failure message should list each changed key with both values. I'll run it for RGB, YCCK and grey. Grey has no mapping but guards against any other side effect. The RGB case should then go end to end through the I/O object. An old-style save writes photometric 6. Switching to ioTIFF_JPEG on the same object must then write photometric 2. That second file is the symptom the user actually sees.

While in this file I'm also tidying the fixture. TearDown currently calls ClearFormatCodecsForTests. Other fixtures are moving to a CodecsRestored member that puts the registry back rather than wiping it, and this fixture follows. It keeps only the reset of the TIFF output limit in TearDown.

The one-bit row-padding loop in JpegPagesAndOneBitRowsAsWritten becomes a call to SetOneBitRowPadding from the shared test-pictures header. The BMP and GIF writer tests use the same helper, so the padding rule lives in one place.